The benchmark that draws the fly screen with every layer marks the tiles in view as already loaded using a block of code that is copied almost word for word in a tile-drawing benchmark and in a fly-screen test rig. The copies have drifted: only the rig releases old image slots and skips entries without pixels. I want one shared way to mark the visible tiles as loaded, so all three behave the same and stay in step when tile caching changes.

Right now fillEveryLayer runs one flyScreen frame and then works on app->tileMaps directly. It takes lastLevel, turns the view's visible X and Y bounds into a tile range at that level, and sets every entry to TileEntryFree, releasing any pending file read. It then fills entries in order with x, y and level and marks them TileEntryReady, stopping at kTileTextureCount. Each entry gets a fresh image slot from allocImageSlot. This copy never releases the image slot an entry already holds, and it allocates a slot even when entry->pixels is null. The test rig's copy handles both cases, so the copies no longer agree, and any fix made to one would probably be missed in the others.

I'll move the logic into a shared helper, makeTilesInViewLoaded, declared in LoadedTiles.h. It takes the tile maps, the map view, the platform and the UI state, and all three callers will use it. The rig's grey pixel fill is test-only, so it stays in the rig and runs over every entry before the call. The helper still needs a look to confirm it releases old image slots, skips entries with no pixels, and keeps the kTileTextureCount cap. A check should pin down that after the call the visible tiles are ready at lastLevel and that repeated calls don't use up image slots. The rig should still draw grey tiles.